The tray program links the Excel writing library straight into the main binary, even though most sessions never export a history. Every start pays to load it. An export of a long history also keeps the whole sheet in memory before it is written. I want the .xlsx code loaded only when someone actually exports, so start-up and resident memory stay close to a bare tray program. A long history export should use noticeably less memory. If the Excel support is missing, the export should fail with a clear message instead of the program failing to start.

Right now WorkbookWriter calls libxlsxwriter directly. It holds raw lxw_workbook, lxw_worksheet and two lxw_format pointers in Private and builds the sheet, bold and date-time formats in its constructor. It turns lxw_error codes into text through lxwErrorText, and addLineChartSheet builds the whole line chart by hand. Because of this the library is a link-time dependency of anything that pulls in the export code, which means the tray program itself. It loads with every start, and the start-up bench measures that cost. The chart widget is already moving to a part that is resolved at run time, and the xlsx writer should follow the same path.

My plan is to hide all of that behind a WorkbookBackend interface that lives in its own part. HistoryWorkbook resolves it with resolvePart("xlsx", OpenWorkbookSymbol) the first time a workbook is opened. The backend's methods report failures as a QString, and an empty string means success. That lets writeResult take the text directly, and lxwErrorText with its row-limit and string-length messages moves behind the part boundary. If the part can't be found, openWorkbook returns null with a translated "не найдена часть программы для книг Excel (%1)" message carrying the resolver's reason. The constructor then records it through fail(), and every later write is skipped because ok() is false.

I'm not leaving a thin wrapper in this file that still includes xlsxwriter.h. That would keep the link dependency, and removing it is the whole point. The chart construction also goes into the backend. LineChartSheet moves into the backend header so both sides share it, and addLineChartSheet becomes a single call whose result goes to fail(). The call site in writeHistoryWorkbook passes one more boolean at the end of the aggregate, so I have to keep its order consistent with the struct's field order in the new header.

For memory, the constructor gains an Options argument, and writeHistoryWorkbook passes rowsInOrder = true. The history writer already goes strictly top to bottom: titles in row 0, then one row after another. That means the library can stream rows instead of holding the whole sheet, which roughly halves the memory of a long export. The catch is that any write that goes back to an earlier row would be lost or rejected in that mode. I need to confirm the backend reports such a write as a failure rather than dropping it silently. I also need to check that setting column widths in finish() still takes effect when rows are streamed.

Ownership gets simpler. The workbook becomes a unique_ptr, so the destructor no longer needs lxw_workbook_free. finish() calls close(), hands its text to fail(), and resets the pointer. writeTitles loses its early ok() check because the loop condition already tests ok() on each pass. One thing needs a look: fail() will now receive empty strings on success from addLineChartSheet and close(). I have to make sure it leaves m_error untouched for an empty reason, or guard those calls.

Tests should pin down a few things. A workbook written with rowsInOrder has the same cells, bold titles, date-time format, column widths and chart sheet as before. A missing xlsx part makes finish() return false with the new message and leaves the target path untouched. Per-cell failures still come out as "строка N, столбец M: …". The start-up bench should show that the library is no longer loaded at start.